The window lock seals the search and replacement texts along with the document, because they may quote the locked text. Those texts are moving out of the shared editor state into search terms that the search commands own. The lock must keep sealing and restoring them from wherever they now live. Otherwise locking would leave them readable, or unlocking would not bring them back.

Today LockCommands reaches into EditorState for FindWhat and ReplaceWith. It hands both to DocumentLock on Lock and on Unlock, so they are sealed and restored with the text. The find dialog and ReplaceCommands are being moved onto a SearchTerms object owned by the search commands. That object carries findWhat, replaceWith and the find settings. Once the fields leave EditorState, the lock would point at nothing. Worse, if it kept sealing leftovers in EditorState, it would miss the live search text entirely.

I'll have LockCommands take a SearchTerms reference next to EditorState, and pass the two fields to DocumentLock. I'm not giving it a pointer back to the search commands, because it only needs the two strings. WindowLock has to take and forward the same terms. Its move-out, close-dialogs, move-back sequence must then work on terms_, so that closing the dialogs does not overwrite the saved strings. The place that constructs WindowLock still needs a look, so it passes the search commands' terms.

A test should lock with non-empty find and replace texts, check they are emptied while locked, and check a correct password restores them exactly. It should also check that a wrong password leaves them sealed.